When a find-and-replace with an empty replacement removes every character of a text (the document body or a table cell), and an image is anchored at the start of that text, Writer deletes the image along with the text. The replace should not silently destroy objects. That removal should be left undone and reported as not applied because of an object anchor. Replacing the same characters with non-empty text should still go through and keep the image.

Today the edit lock on a Writer range, TextMirror::Lock, only asks about anchors inside the range or on a replaced character. An anchor at either end counts as staying where it is. That holds for replacements, and usually for removals. But when the removal empties a whole text, a cell, frame or the body, Writer drops an object anchored at either end together with the text. A replacement is fine because the new text goes in first. So the lock has to depend on whether the replacement is empty. I'll pass replacement.empty() into FitOccurrence and give ranges a separate RemovalLock. WriterRange's RemovalLock returns Lock's answer if that is not kNone, and otherwise asks the mirror. I'd rather do this than make Lock itself stricter, which would wrongly block replacements. The mirror's check applies only when the text has a final mark and the range is non-empty. It needs an anchor before the first character or before the character at the end. It also needs CoversWholeText: no character of the same XText before the range, and after it at most one, which must be a break.

The test should use both a body document and a cell document, each holding one anchored image. Replacing "lone" with nothing must leave one kObjectAnchor leftover and keep the objects and text unchanged. Replacing with "solo" must leave nothing, keep the objects and put "solo" into the text.